When a join or recording fails partway, the existing file at the output path is already gone: the old output is removed first and the new movie is written straight into its place. A failed run should leave whatever stood at the output untouched, and a finished movie should only appear once it is complete.

Today the join tool and the parallel recorder call removeOldOutput, then createNewFile on the output path itself, and write the movie there. On failure they unlink the new file only if its device and inode still match what was created. The guard process carries the same logic through noteOutputCreated, noteOutputFinished and removeUnfinishedOutput. So a failed run deletes the user's previous file and leaves nothing in its place. I want the movie written into a hidden staging file in the output's own folder. Keeping it in the same folder keeps it on the same file system, so renaming it over the output replaces it in one step and no copy is needed.

The header declares createStagingFile, moveIntoPlace and removeStagingFile. createStagingFile refuses folders, devices, anything in a system folder, and targets that another user owns in a sticky folder. It reports its reason in a string, because errno alone cannot name a sticky-folder refusal. moveIntoPlace replaces a link itself, never its target. removeStagingFile still checks identity before unlinking. The guard's settings take the staging file instead of outputPath, and the shared output flags go away. Callers then pass staging->path to the writer.

Tests should pin down that a failing join leaves the old file byte-for-byte the same, that no staging file remains afterwards, that a symlink at the output is replaced rather than followed, and that a read-only or missing folder gives a reason.